When several threads log their first lines at the same time, their timestamps sometimes come out empty, and now and then the program crashes. Logging from any thread at any moment should always give a proper date and time and should never bring the process down.

Right now main opens the LED device and then creates MApplication, and nothing touches Qt's calendar before threads start. Qt registers its Gregorian calendar lazily the first time it is used, and that registration takes no lock. So threads that format their first dates at the same moment race on the registry. One can end up with an invalid calendar, which gives empty date text, or the process can crash. The log handler is moving to its own formatting through addLocalTime, but QDate and QDateTime may still be formatted elsewhere on worker threads. So I also want the registry filled early, at a single point.

Constructing a default QCalendar in main, before MApplication and before any thread runs, forces the registration to happen once, single-threaded. That is cheaper and broader than adding locks around every formatting call. The "threads" test mode should line up all eight threads with a shared counter so that their first log lines hit together, and then check that every line has a non-empty timestamp and that the run completes.